Every time the print-service prompt comes up, it asks whether to go to the shop. There is no way to say "stop asking". Users who never order prints get nagged over and over. They should be able to turn the question off from the prompt itself, and turn it back on later.

Today the Dialogs interface offers Ask, which returns only whether the action button was pressed, and AskThreeWay, which returns one of action, cancel or alternate. DisplayAmazonDialog calls Ask with PrintServiceQuestion() and opens PrintServiceLink() on yes. That leaves no channel for "don't ask again". I could bend AskThreeWay into this, but an opt-out is not a third answer. A user may tick the box and still say yes, or tick it and cancel. So I want a separate call that returns two independent bools: an OptOutAnswer with yes and optOut, both defaulting to false. Because of those defaults, an implementation that shows nothing, like NoDialogs, can simply return {}. The caption is passed in as a parameter rather than fixed, so the call stays general.

Every Dialogs implementation has to add AskOrOptOut. The Qt one uses QMessageBox's check box, the fake one records captions and scripts ticks, and the no-op one returns {}. The window then stores the opt-out in skipPrintServiceQuestion and mirrors it on a Help menu toggle. Tests should pin that ticking is reported whether the user presses Yes or Cancel, that Escape gives yes=false, and that the caption appears on the box.